The best plan can only be solved for input 2 at 114.285 MHz with f3 from 2 kHz up. Users with another board, meaning another reference or another f3 window, need `--best` to use `--ref`, `--f3-min` and `--f3-max`. When nothing fits, they need clear messages saying which option was wrong or which window held no plan.

This header declares the message formatting. Right now `format_message` builds a message only from a status and the requested frequency. That is not enough for the new board statuses. A "No plan in this window" message has to name the board's window and its reference, so the formatter needs the whole `pllcfg_result`. I am adding an overload that takes the result. For every status except PLLCFG_NO_PLAN_IN_WINDOW it just calls the existing status-and-frequency form, so the old messages stay as they are. I prefer that to widening the old signature, which existing callers use.

I am also adding `format_board_line` for the line that follows a best plan on a given board, for example "\n\rRef=25MHz f3min=2KHz f3max=none". I am adding `board_message` so that `pllcfg_status_text` and the program share one set of option-refusal literals. It returns an empty view for any other status. Tests should pin down the text of the window message with and without a maximum, shortest-digit values, the board line when there is no maximum, and that each refusal fits within PLLCFG_MESSAGE_CAPACITY.